A job's final "complete" progress record and its 🏁 summary line can reach the host and the log before some items' own outcome records and "✅ Completed"/"❌ Failed" lines. The end of a job should always come after every item's outcome, so hosts and log readers see a consistent order.

Today an item is counted as finished under mutex_ via markFinishedLocked. Its log line and forced item progress come only after the lock is released, in reportFailedItem or setSucceededItem. If another thread finishes the last item in between, its checkIfJobIsComplete sees every item counted and emits the final job record and 🏁. That can happen before our item's line and record go out. I move the logging and the PostItem dispatch inside the lock, ahead of markFinishedLocked. A new finishItemLocked does log, then post, then count. finishFailedItemLocked wraps it for failures. NextFilePart, SetFailedFile and setSucceededItem then only run checkIfJobIsComplete outside the lock. This makes failedItem and reportFailedItem unnecessary. Logging under the lock adds some contention. I accept that because the alternative, holding back the completion check instead, is harder to reason about.

The test needs the test's consumer to keep both kinds of record in one ordered sequence. That way ConcurrentOutcomesCompleteTheJobOnce can check that all 40 item records come before "job complete". It also checks that 🏁 sits after the last "✅ Completed" and "❌ Failed" in the log.